A window's held-back close or deletion currently fires whenever the run is finished, even while the handler that owns the run is still using the window. It should happen only after that handler has returned. A held-back deletion also has to actually remove the window.

Today LongRun::finish() does two jobs. It restores the idle state and releases the guard, and if deletePending_ or closePending_ is set it posts a zero-timer on the window that closes it or calls deleteLater(). finish() can be called explicitly in the middle of a handler, for example ConsistencyWindow's calculerE, before the handler has stopped touching the window. If events then run, say through a message box's nested loop, the held close fires early. There is a second problem: Qt posts one deferred delete per object, so once the original deletion has been swallowed, deleteLater() probably won't take effect again.

I'll move the held-close scheduling into a private carryOutHeldClose() and call it only from the destructor, after finish(). The timer gets qApp as its context and uses a QPointer guard, and it deletes the window directly. The header comment has to say the rule: between finish() and the end of the handler, don't process events. A message box is fine unless closeRequested(). The finish() comment should no longer promise that it schedules the close. A test should check that closing during a run keeps the window alive through finish() and that it closes or is deleted once the run object is destroyed and the loop runs.